The weighing ticket prints weights as bare digits, such as "30000 KG" and "12000,5 KG", which are hard to read at a glance. A weight that has not been taken yet still prints a lone " KG". Weights should show thousands separators in the locale's style, like "30.000 KG" and "1.234.567,25 KG", and keep their decimals. A missing weight should print nothing at all. Ticket numbers must stay plain. The spreadsheet export should group weights the same way. The weighing band also needs tidying: the location caption should read "Destino/Procedência:", each weight should sit clear of its caption, and the lines across the band must not run past the border.

Today every field value reaches the ticket through a formatter that calls FormatValueAsText with the field's kind. That call writes a weight such as 30000 or 12000.5 with no grouping, which is why the ticket tests expect "30000 KG" and "12000,5 KG". ReportExpression::Fill then joins the fixed words of a text object with whatever each bracketed expression returns. For an entry-only weighing, the final and net weights come back empty while the " KG" suffix is still written, so TextPesoFinal and TextPesoLiquido print " KG". The "still open" and "single weighing" rows of the net-weight data expect that same leftover.

For grouping, I will change the formatter in PreparedReport::Prepare rather than the templates. It can tell a quantity from a number: when the field kind is Decimal or Float, or the value is a double, and the value is not null, it uses FormatDecimal with grouping turned on. Everything else still goes through FormatValueAsText. This keeps TextPsgNumero, an integer ticket number, printing "1234" and not "1.234", and the new test checks that next to the weight. Null values still take the old path, so nothing turns into a zero. The stored net weight, compared as "-18000" and "18000.5", is a database value and not a printed text, so it is unaffected.

For the lone " KG", I don't want Fill to drop fixed words every time an expression comes back empty. TextPsgSaida is a good example: it prints "SAÍDA: 02/12/2026 11:15:30 - Oper.:" while the operator is blank, and its fixed words have to stay. So this becomes opt-in per object. ReportObject gets a BlankWhenEmpty flag, read from "blankwhenempty" in the template JSON. Fill takes that flag and returns an empty string only when no expression produced any text. The weight texts in the template then set it. A net weight of zero still prints "0 KG", because "0" is not empty text. That is what the "nets 0" row asserts.

The template itself needs work as well, and it probably lives in JSON. CaptLocal should read "Destino/Procedência:". The three weight captions should be right-aligned, and each TextPeso object should start at least 1 mm right of its caption. There are exactly three Line objects, and they should begin and end on BordaPesagem's left and right edges. The old page check only looked for stray ink between 50 and 75 mm down, because the square line ends reached past 205 mm. Once the lines are trimmed, I can widen that check to 30 to 90 mm and still expect the strip right of the border to be blank.

Other places need to follow. The spreadsheet export's weight style should become #,##0 "KG" so the sheet groups thousands the same way. Fixtures that build pages with "30000 KG" text should move to the grouped form. The Fill signature changes, so every caller has to be updated.

The tests should pin several things down. WeightTexts gets its own data rows: thousands, decimals, millions, a weight under a thousand ("950 KG"), and a weight not taken, which must print an empty string. Each row also asserts the ticket number. The existing ticket and net-weight tests move to grouped text and empty strings. CaptionsAndLines checks the caption text, the right alignment and the 1 mm gap. It also checks the rendered page: each line must be dark in the band's middle and blank half a millimetre past either end of the border, allowing for the 5 mm page margin.